Moving a rectangle to another spot on the same surface does not always arrive intact. When the destination sits on the same rows as the source and further right, the copy reads pixels it has already overwritten and the moved block comes out smeared. Every same-surface move should reproduce the source exactly, whichever way it overlaps itself, with or without the colour key.

Right now `surface_blt` detects same-surface copies only as `dst == src && y > sr.top`, and in that case it walks rows bottom-up. That covers downward moves. A move along the same rows (`y == sr.top`) to the right still copies each row left to right in both the plain and the keyed loop, so pixel i+dx is written before it is read. Upward and leftward moves are fine going forward. My fix is to use `memmove` for the unkeyed row copy, since it handles overlap inside a row on its own. For the keyed loop I walk pixels from the right end when the surface is the same, the row is the same and `x > sr.left`. Only that keyed case needs the reverse walk, because a keyed copy cannot be turned into a `memmove`. Diagonal moves need no per-pixel reversal, because source and destination rows differ and the row order already settles them.

The test should fill a 16×16 surface with distinct per-pixel values and give it a key that none of them match, so the keyed path is taken but never skips. It then moves the 6×6 block at (4,4) by several offsets: right, left, down, up and diagonals, mixing keyed and unkeyed. Each destination pixel must equal the original source value. A scoped trace names the case that fails.